When a channel write in coin programming fails, the page still shows the new record, though the device may hold only part of it. The store at Close can then make that partial write permanent. A later Download can also send a coin the device never took. A store whose restart reply is lost leaves the page out of step with the device. Failed saves should never be shown or stored. The whole session needs a backup that can put everything back.

Today channelsave backs up only the one channel it is about to write, through prepare_writes. It then puts the new record into page_.channel_buffer and sets the written bit before write_channel runs, and it refreshes the page whatever the result. On kMemoryFailed the buffer keeps the new coin. Nothing remembers that the device's working memory may now hold part of it. The store at Close reads back only saved_channels, so that partial record could be stored without being checked. stored_ is set only after a clean store. If the restart reply after the store is lost, the page does not learn what the device now runs.

My plan is to back up all 16 channels once, before the session's first write, and track that with backed_up_. Per-save backups would let a later backup hold an already-modified channel. On failure I put back the held record and the high bits. If the result is kMemoryFailed, I also mark the channel in unsure_channels_. A refused access, result 2, sent nothing, so it needs no mark. A successful save clears the mark. Before the store, rewrite_unsure_channels writes back the old records so that the read-back covers them. read_stored_channels restarts the device and reloads the buffer when the store goes unanswered. on_open resets both new fields. The tests should check that the backup covers every channel address, that a lost-reply write is neither shown nor stored, and that a lost restart reply still leaves the stored coin on the page.